When a test that launches the vorlix window in --demo mode fails, the program's own output goes nowhere useful. Failures such as "the window did not appear" then come with no clue about what the program printed. Its standard output and error should appear in the test log when, and only when, the test fails.

In with_demo_window, the helper starts the demo through testutil::Child with the binary, "--demo" and a TMPDIR pointing at a fresh TempDir, and passes nothing else. Child's output is therefore not kept for the test. If wait_for_vorlix_window times out or a later assertion trips, the log shows only the assertion message. Child now has a constructor that takes a ChildOutput. With ShownOnFailure it captures output into its own temporary directory. On destruction, if the test has failed, it sends SIGTERM so buffered output gets flushed, and then prints stdout and stderr along with the process's state. I want that behaviour here too, the same way the other vorlix-launching tests are being switched over.

Only the constructor argument changes. The argv, the TMPDIR environment entry and the waiting logic stay as they are. I prefer this over printing output unconditionally, because that would flood passing runs.

There is one edge case: a failure raised inside the callback passed to with_demo_window. Child is destroyed when the helper returns, and HasFailure is probably already true by then, so the output should still appear; that is worth a look. I can check it by making the window wait fail on purpose and confirming the child's output is printed.